A recording with more than 255 markers does not export correctly as MP3 chapters. An ID3 table of contents can list at most 255 entries, so long recordings with many markers lose chapters, or produce a tag that readers cannot follow. Such recordings should export every marker as a chapter. A reader that walks the table of contents should find all of them, in their original order, with the right start and end times and titles. A recording with exactly 255 markers should still fit in a single table.

The MP3 export writes the ID3 tag, including the chapter frames and the table-of-contents frame that lists them, through `Mp3Output::makeTag` from a `Parameters` value holding a title and a list of chapters. Each chapter has a start time, an end time and a name. In a table-of-contents frame the entry count is a single byte, so one table holds at most 255 child element IDs. Past that limit, the current writer probably overflows the count or drops entries. Either way, readers end up seeing fewer chapters than the recording has markers.

The format allows a way out. A table of contents may list other tables of contents as children. So I plan to keep one top-level, ordered table. When there are more than 255 chapters, its children become nested tables that are not top-level, and each of those lists up to 255 chapters. I am not going to write several top-level tables. Readers expect exactly one top-level table, and walking it depth-first must give the chapters in order. Truncating to 255 is also out, because it silently loses markers. The nesting should be recursive, or at least general enough that the top level never exceeds 255 entries itself. Every generated table needs an element ID that is unique and cannot collide with a chapter ID.

The boundaries matter. At exactly 255 chapters the tag must stay a single flat table. At 256 it needs the first split. A few hundred more gives several child tables, and the last one is only partly full. The chapters must keep their order across the table boundaries. The helper script that reads tags with mutagen has to follow nested tables and print one line per chapter. I still need to check whether it already does that or needs updating.

The test builds tags directly through `makeTag` for 255, 256 and 600 chapters. It writes each tag to a file and reads it back with mutagen, skipping if python3-mutagen is not installed. It checks that the number of chapter lines equals the number of markers. It spot-checks every 97th chapter's start, end and title, and confirms that the last line is the last marker, so dropped or reordered entries at a table boundary would show up. Building tags without encoding audio keeps the test fast and focused on the table structure.